The command-line render tool always draws on a single thread, even though the software rasteriser can now split its work across cores and the picture comes out byte-identical either way. Rendering large images from the command line should be able to use more cores. The user should pick the thread count with a `--threads` option, where 0 means one thread per core, and the default should stay at one thread.

Today the render command's Render function installs the Z-buffer, registers the software driver and draws. It has no say in how many threads rasterise, so it always draws each polygon as it comes on one thread. The Z-buffer layer now offers ZBufferSetThreads, which starts the worker pool and hands the count to the scan converter. It treats 0 or less as one thread per core and returns the count actually in force. So all the tool needs is an int in Options, defaulting to 1 so output and behaviour stay as they were unless asked. I call ZBufferSetThreads right after a successful ZBufferInstall, before the driver is registered and frames start.

The option is validated with CLI::Range(0, WORKPOOL_MAX_THREADS), which matches the bound that the settings-file reader enforces for its own threads key. That means including kernel/workpool.h for the constant. I don't clamp silently here: an out-of-range value should be a command-line error. The return value of ZBufferSetThreads can drop to 1 if the queue can't be allocated. I ignore it, since the picture is the same either way. A test should render the same scene with --threads 1 and with several threads, including 0, and compare the output files byte for byte. It should also check that a value above the maximum is refused.